Every XPath query, text update, node creation and attribute write in CXMLUtil copies its string arguments onto the heap as an owned BSTR, even though the DOM only reads them for the length of one call. Most of these strings are short. The common case should stop allocating, and out-of-memory behaviour must stay the same: strings are copied before the document is touched, and the same exception types are thrown.

Today GetSingleNode, GetNodes and GetNodesCount build a `Bstr` from the xpath. Each of these does a SysAllocString-style heap copy, which throws `_com_error(E_OUTOFMEMORY)` on failure, and the copy is freed again right after selectSingleNode or selectNodes returns. SetNodeValue, CreateNode, AppendChildNode and SetNodeAttr do the same. SetNodeAttr uses `Variant::String`, which throws `CAtlException` instead. COM leaves [in] strings to the caller, so an owned allocation isn't needed. I'll add a borrowing `BstrArg` in com_holders. It lays out short text in the object itself the way a BSTR is laid out: a 32-bit byte count directly before the characters, then the characters, then a NUL. Texts of up to 64 characters then allocate nothing, and SysStringLen still reads the right length. Longer text falls back to an owned heap copy.

I considered making `Bstr` itself do small-buffer storage. I didn't, because `Bstr` hands out `out()` for callees to fill, and that cannot point into an inline buffer. The type also has to throw whichever exception its caller expects, so it takes a `Failure` choice. SetNodeAttr asks for the ATL one, and its `variant()` gives a VT_BSTR that must never be cleared. The `CreateElement` helper's parameter has to change type too. Text is cut at its first NUL, as before. Tests should cover texts of exactly 64 and 65 characters, embedded NULs, SysStringByteLen on the inline string, and both exception types on the heap path.